Writers for different stations cannot insert into the SDS archive at the same time. Every insert holds one lock over the whole archive, so a slow writer for one station blocks the writers for all other stations. Inserts for different stations should proceed in parallel, while two writers for the same station still exclude each other. A concurrent writer must never fail because another one just created a shared year or network directory. A failed insert must never remove a directory that another station's writer relies on.

Today `TSdsArchive::Insert` takes a single `TSdsLock` on `Root` before any filing. That serializes every writer. I want one lock per network and station instead. The stations come from `byFile`: the first record of each file's incoming set gives its codes. I collect them into a `std::set` of pairs so they are unique and sorted, then acquire the locks in that order. A fixed order matters because one insert can span several stations. If two writers took overlapping stations in different orders, they could deadlock. I keep the locks in a vector of `unique_ptr`, since the lock probably isn't movable. The `TSdsLock` constructor has to take the network and station. That lives elsewhere and still needs a look; the lock file probably becomes something like `.sds.XX.023.lock`.

Once stations no longer exclude each other, `TFiling::MakeDirectories` has two problems. First, `EntryAt` can report a directory missing, and another writer can create it before `mkdir` runs. In that case `EEXIST` is not an error if the path is now a directory, so I break out and treat it as present. Second, `Created` drives the cleanup after a failure. Removing a year or network directory there could pull the ground out from under another station's writer. So I count path components and only record those at `StationLevel` (3, for YEAR/NET/STA) or deeper. The parent is still added to the flush list for every directory I create, shared ones included.

The tests follow from this. After a failing flush, the station directory `2027/XX/023` must be gone, but `2027` itself may remain. The killed-writer test must leave a station-specific stale lock file instead of the archive-wide one. A concurrent test for two stations sharing a new year would also be worthwhile.